The settings button and F3 currently pick the settings file from whatever removable volume turns up first with a SETTING folder. That can be a different card from the one the window has open, so the user may end up editing the wrong card's settings. The dialog should open only the settings of the card in use. When that card's file is too large to be its settings, the warning should say so, instead of the generic "no settings file" message. Saves should touch only the values the user actually changed.

Right now LocateSettingsFile pauses playback and then calls FindSettingsFile over roadkeep::platform::RemovableVolumes(). It hands the first path found to CSettingDlg through SetFilePath. Any empty result gets IDS_NO_SETTINGS_FILE_EN. The trouble is the volume scan, which has nothing to do with which card the window has open. A stray drive holding a SETTING folder can win.

Here is the plan. When m_state.cardLetter is non-zero, I take the current card from TatCurrentCard(m_library) and run FindCardSettings on card->Root(). I open the dialog only when the location is Editable(). The dialog now wants the file path together with FactorySettings(m_library), so keys the file lacks show factory values, and the changed-keys-only save has something to compare against. I could have filtered RemovableVolumes down to the card's root instead. But the card object already knows its root, so asking it directly is simpler and can't pick the wrong drive.

Edge cases:
- With no card open, the location is default-constructed. That falls through to the no-settings message, which is fine.
- Only kTooLarge gets its own text, IDS_SETTINGS_TOO_LARGE_EN. I still need to add that resource string and check it reads sensibly.
- The removable_drives include goes away here, and probably in other places too.

Tests should cover these cases:
- A second volume that has a SETTING folder is ignored.
- No open card gives the NoSettingsMessage box.
- An oversized file shows the too-large text.
- A card with only a SETTING folder and no file still opens the dialog with factory values.